Two iterative crushing outcomes are reported wrongly. First, when a case's crushing factor collapses from pass to pass (on one two-span bridge it went 0.38, 3.8E-05, 3.8E-09), the passes keep going until the programmes are beyond what the solvers accept. The case then ends up described as a bridge unstable under its own weight. Second, when the crushing bound cannot be solved, an unchecked factor can be printed as the case's answer; one bonded ring cluster got 19.53 where the engine carries 1.2233.

Wanted: runaway passes stop with a history line and a clear reason, and the case has no factor. An unchecked factor should stand only when an admissible equilibrium backs it. Otherwise the case has no factor and says why.

Right now `decide_crushing_pass` puts the load factors into a `CrushingPassState` and lets the pass decision choose whether to go on. Nothing looks at how small the crushing factor has become. The crushing factor sets the deepest zone at half its joint, so that zone is 1/(2f) joints deep. Once f is tiny, the next programme describes zones thousands of joints deep. Their crushing work reads back as larger forces, and the factor drops again. The repeat check never trips, because the state never comes back to an earlier one. I'll put a floor in front of the decision: below `kLeastCrushingFactor` (1e-3) the passes stop. The comparison is strict, so a factor exactly at the floor carries on.

Stopping is better than clamping the factor at the floor, because a clamped factor would produce a number that no consistent pass supports. The new `end_runaway_passes` writes a history line. The line gives the iteration (`analysis_count`) and the zone depth in joints, 0.5/f rounded to a whole number. It sets the session's factor and the case's stored factor to `kNoSolutionLoadFactor`, sets the case's solver message to the runaway reason, and records the case in `bounded_`. Recording it there matters because `restore_results` rewrites factors and messages from that list after the lowest case is replayed. Without the entry, the runaway verdict would be overwritten.

The second fault is in `cap_by_crushing_bound`. When the outer bound cannot be solved, the function now returns unchanged whenever the inner optimum is not lower. That covers an inner optimum that failed, is locked, or is zero. So a factor nobody checked goes out as the answer. The safe rule is this: an unchecked factor stands only if it is at or below an admissible inner optimum. Admissible means the inner optimum has a factor, that factor is positive, and it lies inside the outer bound when there is one. Otherwise the factor gives way to a lower inner optimum, as before, or the case gets no factor. The history line needs a third ending, "at or below load factor …, within every joint's crushing limit", for the case where the factor stands. In every other case the line ends with "no load factor within…".

There are now three reasons a case can lose its factor: above the crushing limit, unchecked with no backing equilibrium, and runaway. The code currently infers the message from `taken == kNoSolutionLoadFactor` and hard-codes `kAboveCrushingLimitLine`, and that no longer works. I'll add a `reason` view to `CrushingCap`. I'll also replace the `bounded_` pairs with a small `BoundedCase` that holds the case, the factor taken and the reason. Both `keep_within_crushing_bound` and `restore_results` will write the message from that reason whenever it is non-empty. In the checked branch, the outcome and the message stay as they are, with `kAboveCrushingLimitLine`.

Elsewhere, `pass_left_without_factor` has to recognise the two new messages. The headless reporting also needs its order changed so that a case-specific reason is printed before the generic unconverged line. Otherwise a runaway case would print only "no converged solution".

Tests should cover several things. A scripted run whose factor falls 1.0, 0.38, 3.8e-5, 3.8e-9 should stop after three passes, with no factor, the runaway message, and the exact history line reading "13158 times the depth". A script that touches the floor exactly should keep going and keep its factor. The cap table needs updated rows. When the outer bound is unsolved and the inner optimum is above the factor, the factor stands with the "at or below" text. When both bounds are unsolved, or the inner bound is locked, the case changes to no factor with the "no load factor within…" text.